The C++ sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Long string sets are hand-aligned in ragged columns. Long expressions wrap at arbitrary points, and includes are not always sorted. This makes reviews noisy, because every edit tends to reflow neighbouring lines by hand. I want the whole tree, including the mount-table helpers, in one uniform mechanical style that a formatter can reproduce. Behaviour must not change at all. After this, anyone running the formatter on an untouched file should get no changes.

The mount helpers work, but their layout was done by hand. `isNetworkType` and `isDiskType` build static `QSet<QString>` tables in free-form rows with uneven alignment. `isRemovable` breaks its `entryList` call in the middle of the flag expression. `setSysBlockDir` is a one-line body while neighbouring functions are expanded. The other sources have the same mix: one-line `clean` helpers, one-line accessors like `SelectedPath` and `mimeTypes`, compressed `case` labels in `mayReplace`, and an unsorted `QUrl`/`QSet` include pair.

The root cause is that nothing defines the style, so each edit follows whoever wrote the nearby code. Fixing this file by hand would just produce another hand-chosen layout that drifts again. The durable fix is to pick a single formatter style and apply it everywhere at once. That style puts function bodies on their own lines and case labels on separate lines from their statements. It packs initializer lists into aligned columns and breaks long calls before the argument list when the arguments then fit on one line, and otherwise inside it. I apply it to every source and test file in one pass, so later diffs carry only real changes.

Since this is purely about layout, the thing to check is that no token moves except whitespace and line breaks. The network-type set still holds the same 26 names, from "nfs" through "fuse.sshfs-fuse". The disk-type set keeps its 24, from "ext2" through "fuse.ntfs-3g". Reordering inside a `QSet` initializer would not matter anyway, but the order is preserved. The `entryList` filter in `isRemovable` keeps the same three flags, Dirs, NoDotAndDotDot and System. In other files, the `progressStep` ternary and the multi-part `fail` messages are only re-wrapped, so the strings and expressions are unchanged. The include swap moves `QSet` before `QUrl`, which changes nothing because both headers are independent.

The other thing to watch is how column packing treats hand-aligned tables. The archive extension list gets its padding adjusted, and that is intended. I accept whatever packing the formatter chooses rather than protecting tables with format-off markers. That keeps the rule simple, and the tables stay readable.

No new behavioural test is needed. The existing tests, including the file-operation and trash checks whose assertions are only re-wrapped, should pass unchanged, and that confirms nothing moved semantically. What I want to pin down is idempotence: running the formatter again over the tree should produce no modifications. If that check can be wired into the build or review flow, it keeps the style from drifting back.